The test helpers live in three different namespaces. The back-end environment, `RunningFrontEnd`, `PumpUntil` and `MessageBoxRecorder` are in `vex::fw::testing`, while `ServerWindow`, `ScopedEnvironment` and `GameFolder` are in `vex::testing_support`. Some framework tests also sit in `vex::fw::test`. Each test file has to remember which helper comes from where. The name `testing` also sits awkwardly next to gtest's `::testing`. Test authors should reach every helper through one namespace, `vex::test`, and tests should keep passing unchanged in behaviour.

In the Qt config-selection test, the helpers come from two places. `MessageBoxRecorder`, `RunningFrontEnd` and `PumpUntil` are qualified with `fw::testing`, and `ServerWindow` with `testing_support`. The same split repeats across every test file that uses them. Inside `vex`, an unqualified `testing::Test` has to resolve past a possible `vex::fw::testing`. That works only because these files sit in `vex` rather than `vex::fw`, which is fragile.

I am putting all test support into `vex::test`. In the back-end header, the declarations that used to pick up `FrontEnd`, `MessageBoxStyle` and `IDYES` from the enclosing `fw` namespace now need explicit `fw::` qualification. The doc comment's registration example has to name `vex::test::BackEndEnvironment`. The `testing_support` helpers (`ServerWindow`, `ScopedEnvironment`, `GameFolder`) are declared in files I still need to look at and move. I also considered adding namespace aliases for the old names. I'm not doing that, because a second spelling would keep the split alive.

Two framework test files currently live in `vex::fw::test` and call framework types unqualified. I'll move them into `vex::test` with a `using namespace fw;` so their bodies stay readable. Their `PumpUntil` and `MessageBoxRecorder` references switch to `vex::test`. Every test-program main that registers the environment changes too, including the one that sets `QT_QPA_PLATFORM` first.

This is a pure rename. The test for it is that every suite still compiles and passes: config selection, server window, splash and dialog loop. The `RunningFrontEnd` assertions in `SetUp` must still hold, which shows the environment is registered under its new name.